Today the only way to change the school calendar (校历.INI, which sets which timetable each day uses and which days have no bells) is to edit the file by hand. The main window needs a visible way to open a calendar editor, so staff can manage term dates and holidays without touching the file.

The main window already has a row of small auto-raised tool buttons in its header strip. The last one is the log button at x 824 with a width of 72, and it only emits logRequested for the controller to handle. I'll add a matching button right after it at x 900, same size, with text beside a standard icon. It will carry a tooltip in Chinese that explains what the calendar decides. Its click emits a new calendarRequested signal. Following the log button's pattern keeps the window free of any knowledge of the calendar itself. The controller owns the files and dialogs, so it will create the calendar view the first time it is asked and reuse it after that.

The button needs the stable object name "calendarButton". A test will find it by that name, click it, and check that the controller's view is visible. Through that view's controls the test will add, change, refuse, remove and import entries, checking the exact bytes written to 校历.INI and the preview text. The header strip may need a look to make sure the new button fits within the window's width.